When a raw H.264 or HEVC elementary stream is loaded, the video frame panel finds no frame rate, so it stops reading the file. Yet the stream often carries its own timing information. The panel should report that rate so the user gets a sensible default.

Today `takeVideoTrack` reads the frame rate only from the media track's `mf::kFrameRate` value and falls back to an empty string. For a bare Annex B or length-prefixed stream, the tool probably reports no rate. `setup_.detectVideoFps` then stays empty, and the header comment says reading stops when the track has no frame rate. The muxer side also changes: when no `:fps=` is given, it parses the H.264/HEVC timing data and falls back to 25 only after that fails. The UI should detect the same value the muxer would use.

So I pass the file path into `takeVideoTrack` and its declaration. I also route the lookup through a shared `videoFrameRate(path, track)` helper instead of parsing the bitstream inline. The helper should probably prefer the track's reported value and fall back to the stream's timing. A test should cover a raw stream with VUI timing, a container where the track value wins, and a stream with no timing.